The UI script reader accepts any integer for drag distances, wheel deltas and point coordinates. A mouse message only carries 16-bit coordinates and a 16-bit wheel delta, so a value like 40000 or -2147483648 is silently truncated and the script does something other than what it says. The reader should refuse such a line, naming the value and the allowed range. The extremes -32768 and 32767 must still be read exactly.

Today the script reader parses the numbers for drag, wheel and the "at x y" point and puts them into UiAction's amount, x and y without a range check. Those values end up in mouse messages, whose coordinates and wheel delta are 16-bit, so anything outside -32768 to 32767 wraps. I want the reader to catch this when it parses the line. It already reports bad lines with a message, so this is one more refusal in the same form: "the pixels to drag is not from -32768 to 32767: 32768", and the same wording with "the wheel delta", "the point's x" and "the point's y". The check belongs in the reader and not at injection time. That way a bad script stops before anything runs, with its line number, in the same way as the other parse errors.

The edges matter. Both -32768 and 32767 must pass for amount, x and y, so the comparisons must be inclusive. The lowest int, -2147483648, must be refused cleanly, and the reader must not overflow or misparse it. The tests should read a wheel line that uses all three extremes at once, and a drag and a wheel at 32767. They should refuse one past an end for the drag pixels, the wheel delta, a click's x and a press's y. World points for pick are floats, so this range check does not apply to them.